When a snapshot is saved losslessly as PNG or TIFF from an averaged frame, the picture keeps its 16 bits per sample. Asking for the scale bar to be burnt in has no effect on these pictures: the bar only ever appears in 8-bit ones. So a user who averages frames for a cleaner image loses the bar they requested. The bar should be burnt into 16-bit snapshots exactly as it is into 8-bit ones, in the same place and with the same colours.

Right now encodeLossless computes the pixel size from objective->pixelSizeFor and fills in the calibration only when that size is positive. It draws the bar only when bitsPerSample is 8. It also hard-codes 3 channels and a stride of width*3 in the DrawTarget, so the drawing routine has no way to handle wide samples. The fix has two halves. First, DrawScaleBar needs to understand 16-bit samples. It must read them scaled down to 8 bits so the corner brightness picks the ink colour the same way, and it must write ink and edge values multiplied by 257 so white is 65535 and black is 0. It should still reject anything that is not 8 or 16 bits. Second, encodeLossless has to pass the real channel count, a stride that includes the sample byte size, and the bit depth, and it has to drop the 8-bit condition. I could instead convert the picture down to 8 bits and draw on that, but that would throw away the precision that averaging exists to keep.

While I'm here, I'll take the calibration from objective->calibrationFor(width) instead of building it by hand. The bar then uses the micrometres-per-pixel stored in that calibration. Whether calibrationFor leaves the calibration unset when there is no pixel size, as the old positive check did, and what chooseScaleBar does with a zero size, both still need a look. The test should average two dark frames into a 16-bit TIFF and also write an 8-bit picture with the same objective. Wherever the 8-bit picture has 255 or 0, the 16-bit one should have 65535 or 0. Every other sample should stay at the averaged value, the corner included.